The organising scan excludes only the trimmed destination folder. The program's own data folder can still be walked, and so can the destination when it is reached under another name. The program could then end up organising its own stores. Both places should always be left out of the scan.

Today `scansiona_sorgenti` takes the settings, and in one overload the drive roots. It walks either the drive roots or the sources as stored, and it skips entries below the trimmed destination string. The data folder is never considered, and matching is by path text only, so the same folder reached through another path slips through. I am changing both overloads to also take the data folder. Inside, they build one filter from the destination in use and the data folder, using `FiltroVoci::dei_luoghi`, which probably compares each folder's device and inode. The roots come from the sources in use rather than the raw list. I build the filter once and call `cammina` for each root, so the excluded places are not resolved again for every source.

Every caller has to pass the data folder. That includes the command handler and the benchmarks, and this benchmark already has `dati` at hand. A test should cover three cases:
- The data folder placed inside a source is not listed.
- A destination reached through a symlink or a different spelling is skipped.
- Files elsewhere are still listed.